In Chinese, the `outdated` command's line for a standard that is no longer on the site reads awkwardly and probably says "网站上已没有" twice. The state should open the line once, followed by the number, with nothing repeated, so the Chinese report reads as cleanly as the English one.

The English report puts the state's label first and then a sentence: "gone: GB 77777-2018 is not on the site any more". A Chinese rendering built the same way, label plus sentence, probably ends up with the same words in both places. In Chinese, "网站上已没有" is already the whole statement. So the line should be that word, a full-width colon, and the standard's number, with no trailing clause. I want to change the Chinese wording for this state only and leave the English line exactly as it is. The existing assertions on the English lines ("gone: …" and "failed: … the results page was cut off") stay in place and keep guarding it.

In the test I switch to Chinese with speak_chinese() and rerun `outdated` against the same site and folder. I expect the same three lines. The first line should start with "网站上已没有：GB 77777-2018". Searching for the phrase again from byte offset 1 must find nothing, which pins the "said once" rule without fixing the rest of the line's text. I check only the gone line here. The Chinese wording of the failed line still needs its own look.